Changing the recording format (sample rate, channel count or encoder line) in Settings while the input is open currently tears down and rebuilds the whole capture chain, so a running recording loses audio at the switch. The new format should take effect with the next file, and consecutive files should miss no audio.

Today, when the settings report CodecChanged, the main form calls ReopenSource unless the source was already reopened, and that rebuilds the chain. TdmMain reaches the recorder only through TRecorderOps callbacks such as InitInput, CloseInput and SourceDescription. None of them can change the format on an input that stays open, so the gap can't be avoided from here. I'm adding a ChangeFormat callback to TRecorderOps and a TdmMain::ChangeFormat method that calls it with the "Recording started" message. When the callback is missing or returns false, the method returns false and the form falls back to ReopenSource.

The recorder side ends the current file with everything pulled so far. It then builds a new mixer on the same source channel and starts the next file at that mixer's first frame. It refuses when the input isn't open, when the source is a stream, or when the mixer can't be made.

On success, TdmMain resets LastEncoderStart if recording is on and an encoder is running, then calls StatusCallback. A test should fake the callback and check two things. The false path must leave the state alone. The true path must update the encoder start tick only while recording.